When the application stops, each part of the stop (web server, task watcher, file watcher and the like) runs one after another. If one of them hangs, for example because a Redis or database server does not answer, the process never exits. The stop should run its parts at the same time and finish within a fixed time. Any part still running at that point should be named in the log and left behind, so that shutdown cannot hang forever.

Today the entry point stops its services in sequence. One stop step blocked on an unresponsive server therefore holds up every later step and the process exit as well. The steps are independent, so I want each one on its own detached thread, with the caller waiting on a condition variable until a deadline taken from a steady clock. Joining the threads is not an option, because a hung thread would block again. Those threads can outlive the call, so the pending names, mutex and cv belong in a shared_ptr-held struct and not on the stack. Each thread erases its own step's name when it finishes, which leaves exactly the still-running names for the warning. I join them with fmt::join, which needs fmt/ranges.h. Duplicate step names would still work, because each thread erases only one matching entry. I need to check whether a step with an empty run function should simply count as done; I think it should. Returning false tells the caller that the process must end soon, since the leftover threads are still touching objects.

The header needs a small StopStep type (name plus std::function) and a declaration with a comment on the contract. The file watcher's own Close also gets bounded elsewhere. The test should pin down two things. First, the steps really run at once: two steps that wait on a shared latch only finish if both are running together. Second, a step held up past a 1s bound makes the call return false no earlier than the bound, with a log line naming only that step. The gate is opened afterwards so the detached thread can finish.